The GUI test files wrap nearly every string argument in QStringLiteral, even where a plain string literal would read the same and mean the same: expected texts in EXPECT_EQ, text passed to findText, TypeInto and QTest::keyClicks, file names handed to program.Path, and font names. The wrapping adds noise and makes the assertions harder to scan. Readers want these tests to read like the behaviour they describe. The goal is the same checks with the wrapping gone wherever a plain literal gives the same result, so the tests say exactly what they said before, only more plainly.

In the undo tests, QStringLiteral wraps every literal given as a Qt string argument, whatever sits around it. That covers the nation name given to combo->findText, the "1500" typed into the points field, the "army.evr" path given to program.Path, the keystroke "5" sent with QTest::keyClicks, and the expected texts compared with siegeEngineButton()->text(), nameEdit()->text() and points->text(). None of these calls needs a compile-time QString. They take a QString, or in the case of QTest::keyClicks something a plain literal converts to. Comparing a QString with a const char* works through QString's comparison operators. So the macro only adds clutter to tests that are meant to read like a description of behaviour.

I'm doing this across the test files, not only here. The unit panel and unit list tests have the same pattern in Description().contains, mountButton()->text(), the accessible text role check, Content(...).points, and the QFont constructors. Making the change the same everywhere keeps one style. One thing I have to watch: a plain literal only works where the target is already a QString or where the overload takes const char*. It fails where the type is deduced. In the unit panel test, the initializer list mixes QString(QChar(...)) with QStringLiteral("ja") so that every element is a QString. That one has to stay as it is. So does anything built from QChar. I'm also not relying on a QString overload with QLatin1Char. This all depends on implicit const char* to QString conversion being allowed. If QT_NO_CAST_FROM_ASCII were defined for the tests, none of this would compile, so the build settings need a look first. Where I'm already touching lines, I'll put braces around the single-statement EXPECT bodies under an if. EXPECT expands to an if-else statement, and an unbraced if around it is fragile. I'll also join the assertion lines that now fit on one line.

Another way would be a user-defined literal or a short helper function. That just swaps one wrapper for another. Plain literals are simpler, and gtest prints both sides well enough when a comparison fails. The cost of building a QString at runtime doesn't matter in tests.

No new test is needed. The rule is that every assertion checks the same thing as before. The same tests should pass unchanged: the byte-for-byte undo and redo case, the selection and expansion after undo, and the Ctrl+Z handling in the points field. If any comparison quietly became a pointer comparison instead of a string comparison, it would fail or fail to compile, and that would show up right away.